This test file of audience effect codes does not match the project's formatting conventions, so an automatic format check, or a run of the formatter, would flag it. The include of the court fixture header comes before the planet model header instead of in sorted order. Some constructs are wrapped or aligned differently from what the formatter produces: a small inline struct literal, two long `setme` calls, and a trailing comment. Please bring the file into line with the formatter's output without changing any test behaviour, so that later real edits are not mixed with formatting noise.

At the top of the file, the include of "tests/court/court_fixture.h" comes before "model/planet.h". The formatter's include sorting wants them in alphabetical order, so the planet header should come first. Both are project headers in the same block, and the standard `<functional>` include sits in its own block below them, so moving the two has no effect on that group. I expect the reorder to be harmless, because a test fixture header should not depend on being included first. I should still build the file to confirm that nothing relied on the old order.

In `TwoTrucesWithOneRaceOnOneDayArePaidOnce`, the anonymous struct with the `influence` and `after` fields is currently split over three lines. The formatter's settings probably allow short blocks on one line, and the declaration fits within the column limit. So it should become a single-line struct and array initializer holding the same two cases, {60, 10} and {120, 70}.

In `ModifyOfficialsFiltersShortCircuit`, two calls to `ex.setme` break after the fifth argument. The formatter packs as many arguments as fit onto the first line. For both calls that means the second condition constant moves onto the first line, and the wrap then starts at the numeric argument, 5 or 50. The argument order and the values stay exactly the same. In `FactionCourtierAndSeatCodes`, the comment "no seventh department" after `run(66, 1, 7)` is aligned with the trailing comment on the `EXPECT_EQ(removed(), ...)` line just above it. This is the formatter's trailing-comment alignment, and it only changes the whitespace.

I am not going to hand-tune anything beyond what the formatter emits, such as wrapping the calls differently or adding comments. Doing that would fight the tool and bring the same noise back on the next run. The right result is whatever the project's formatter configuration produces, applied to this file as it stands.

No logic changes, so no new test is needed. What has to hold is that this file compiles and that every test in `AudienceEffectsTest` passes exactly as before. Running the formatter again on the file should then leave it unchanged.